Some source and test files have drifted from the project's formatting style. There are overlong single-line statements, stray doubled blank lines between functions, and dense test tables that are hard to scan. Bring them back to the standard formatting so that reviews of future changes show only real edits.

In the token queue source, check_text_length puts its condition and its throw on one long line. Elsewhere in the file there are two blank lines where one separates functions: before push_arena_text, and after it before push_pieces. Neither matters to behaviour, but a formatter run would reflow both, and that noise would land on whoever next touches these functions. I split the throw onto its own line under the if. I leave its message unchanged, "quarn::formatter: text longer than 4 GiB", and I keep the uint32_t bound as it is. I collapse the doubled blanks to one.

The test tables for byte_size and the binary sizes get the same treatment. Most become one case per line, and the negative-count table takes an aligned column layout. Every value and expected string stays identical. Since nothing semantic changes, no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting the files as clean.